When a nurse-user search finds someone, the results grid gets enabled and focused, but the frame that holds it can stay disabled or hidden. In that case the grid can't really take the focus, and pressing Enter runs the search again instead of picking the user. Found results should be usable at once.

Right now listNurseUsers searches the station's users and reheads the grid with headUsersGrid. If there are rows, it binds the recordset, enables the grid, shows it and calls SetFocus. It never touches the grid's container. A control inside a disabled frame cannot take the focus, so focus probably stays on the search box and Enter triggers another search. I'll pass the frame in as a QWidget reference and leave QWidget forward-declared in the header. On a hit, the function enables the grid, enables and shows the frame, then shows the grid, and only then asks for focus. With no rows, the grid is emptied and disabled as before, and the frame is left alone.

Every caller now has to supply its frame. That probably means the rights editor and the user picker, and both need a look. A test should check both outcomes. On a hit, the frame and grid end up enabled and visible, the grid has focus, and the function returns true. With no rows, the grid is disabled and the function returns false.